Global initialization code runs with the global object as self and other, but that object is not an instance. Today it is forcibly cast to an instance pointer and passed to scripts and builtins. A builtin called from global code can then treat a non-instance as an instance. Code should run on any script object. Builtins should only ever receive real instances, and null when the code does not run on one.

Today Script_Prepare reinterpret_casts GC_GetGlobalObject() to CInstance* and hands it to Script_RunGlobalInit. That pointer travels through Script_Execute and Code_Execute into Function_CallByIndex, which passes self and other straight to the builtin. So a builtin called from global init gets a "CInstance*" that is really the global object. I'll widen the execution path to DVObjectBase* and drop the cast. Only Function_CallByIndex keeps the BuiltinFunction signature with CInstance*, converting at that one boundary. I'd rather not change every builtin's signature, and the builtins are the only code that expects an instance.

The conversion can't live here, since this registry shouldn't depend on the instance area. I'll have the instance area install a function pointer that maps an object to its instance or null. Until it is installed, builtins get null for both, which is the conservative default. The BuiltinFunction comment should say null means "not running on an instance". A test should run global code through a builtin that records self and other, and check they are null. It should also check that the code's own self is the global object and that reading and storing built-in variables like x on it behaves.